The log setup dialog has no choice for binkd logs. Anyone running binkd has to register its log as "Generic Bink-style" or "Other" and gets no proper session view. Add binkd as a log style of its own, listed right after "Argus" in the style list. Settings already saved must keep reading back as the styles they were before.

Today the style combo holds nine items without custom highlighting: T-Mail through Argus, then "Generic Bink-style", "Generic FrontDoor" and "Other" at index 8. "Custom" is appended at index 9 only when custom highlighting is on. The setup tests pin those counts and positions. Adding a binkd style as a new item after Argus moves every later item up by one. "Other" moves to 9, "Custom" moves to 10, and the counts become 10 and 11. The style numbers stored in the settings should stay as they are. So the new style probably takes the next free style number, while the item-to-style mapping places it at item 6. That keeps old ini files meaning the same styles.

The setup tests only need their expected counts and indices shifted. The real work is elsewhere: the parser for binkd's interleaved per-process sessions, the mapping table, and the demo samples. Those get their own tests. These tests should check that "Other" stays last among the fixed items and that "Custom" still appears only with custom highlighting, now at index 10.